Checking a dump against a long expectation is slower than it should be. Each expectation line's type (INT8, INT16, INT32 or ASCII[n]) is trimmed and compared against the known type names twice: once to find how many bytes to take from the dump, and again to decide whether to compare as a number or as text. Expectations can approach 32767 characters of short INT8 lines, so this repeated work adds up. I want each line's type read only once. Results, reports and the wrong-type error must stay exactly as they are.

Right now `CheckLine` splits the line and then calls `FieldWidth(raw_type)` to decide how many bytes to pull from the `DumpCursor`. That function trims the type and runs it through up to three case-insensitive equality checks and one prefix check. It returns 1, 2 or 4 for the INT kinds and `AsciiWidth` for ASCII, and throws the "Tipo de campo incorrecto" error for anything else. `CheckLine` then calls `IsNumberType`, which trims again and does another case-insensitive "INT" prefix check. For an expectation made of thousands of INT8 lines, that second pass is pure overhead on the hot path. This matters most when there is no report to build, which is probably the case for a passing check.

I'll fold both answers into one classification that returns the width and whether the field is numeric together. `CheckLine` then reads the type once. A cache or a precomputed table keyed on the type string would be heavier than needed, since a single call already knows both facts at the point it matches the type. The two questions never disagree anyway. Anything that gets past the width check and starts with "INT" is exactly INT8, INT16 or INT32, so marking those three as numeric and ASCII as text gives the same results as the prefix test did. The error is still thrown before anything is taken from the cursor, with the same text. `AsciiWidth` still receives the untrimmed raw type.

A benchmark should cover the no-report path on a long INT8 expectation so the gain can be measured. The tests should confirm that mixed INT and ASCII expectations pass and fail exactly as before, and that an unknown type still raises the same error with the same message.